Files that hold pupil data should be written all-or-nothing and readable by the user only, but today that is not true everywhere. The PDF output goes through Qt's save-file mechanism, which follows a symbolic link sitting at the output's name and writes into whatever it points to. A run stopped half-way can also leave a hidden temporary file beside the output. Every output (PDF, synthesis, CSV) should replace whatever has its name, a link included, never touch what a link points to, end up private, and leave nothing behind on failure.

Today WriteFileAtomically makes a hidden file beside the target with mkostemp, writes the contents, calls fsync, closes it and renames it over the target. On any error it unlinks the hidden file and throws. This is close to what I want: rename replaces a symbolic link instead of writing through it. But the hidden file has a name from the moment it exists, so a process killed between mkostemp and rename leaves it lying in the user's folder. The PDF writer does not use this function at all. It uses QSaveFile, which follows a link at the output's name, so a link there sends the PDF into some other file.

The cleanest way to leave nothing behind is to make a file with no name at all. I open the folder with O_TMPFILE, write and flush, and only then give it a name with linkat on its /proc/self/fd path using AT_SYMLINK_FOLLOW. If the process dies before that, the kernel reclaims the file. linkat will not overwrite, so when the name is free it is the whole job. On EEXIST, whatever holds the name (file or link) has to be replaced. I link the unnamed file under a hidden name beside it, then rename that over the target. The hidden name is built from the pid and a static atomic counter. I retry on EEXIST up to 100 times, then give up with EEXIST. If the rename fails I unlink the hidden name before returning the error.

O_TMPFILE is not always there. Older kernels and some file systems refuse it, with EOPNOTSUPP, EISDIR or EINVAL, and the naming trick needs /proc/self/fd to be reachable. In those cases I keep the current path with mkostemp, write and rename, moved into its own helper that returns an error number instead of throwing. Any other open failure is a real error and is returned as is. One detail: the mode given to open is cut by the umask, so I fchmod the new file to 0600 explicitly, as every pupil file should be. I also switch from fsync to fdatasync. The data is what matters, and the rename or link carries the name.

The PDF code words its own message ("Impossible d'écrire le fichier PDF…"), so it needs the logic without the throw. I split it into ReplaceFile, which returns 0 or errno, and keep WriteFileAtomically as a thin wrapper that fails with "Impossible d'écrire le fichier". A creation failure in the fallback now gets that same message, not "Impossible de créer le fichier". The header comment changes to describe the new behaviour, and ReplaceFile is declared there. The PDF writer drops QSaveFile and its errno juggling. It hands the QByteArray's bytes to ReplaceFile and words the error with FrenchReason.

Edge cases to keep in mind. A target path with no parent means the folder ".". The error from the unnamed path is the first failing step's errno. The descriptor closes through FileDescriptor either way, which discards the file if it was never named. The synthesis and CSV outputs probably already go through WriteFileAtomically, but that needs a look.

The test should, for each of --pdf, --synthese and --csv, put a symbolic link at the output name pointing to another file, then run. It checks the exit code is 0, the output is no longer a link, its permissions are owner read/write only, and the file the link pointed to still holds its original text. At the end the folder should contain exactly five entries, so no temporary file is left over.